Automatic column widening in the string grid reads every stored cell of a column to find its widest text. For long coded columns that repeat a few texts many times, this is wasted work. Widening should read each distinct text only once and still give the same widths as before.

Right now contentWidth loops from firstRow to lastRow and calls storedCell for each row. It keeps a few candidates of the greatest length for narrow texts and for wide (non-ASCII) texts, up to Candidates each, and skips a text it already holds. A text that appears again can never change those candidates: it is either shorter, already known, or of a length that is already full. So for a coded column, every row after the first with a given code is pure overhead. The model knows the codes, so I'll have it visit the stored texts with repeats of a code left out, in row order, and keep the scan in the grid unchanged apart from continue becoming return.

Two things need care. First, a table can hold the same text under two codes, so a duplicate text may still be visited, and the known check has to stay. Second, row order matters when the rows are sorted. Tests should compare a coded grid against a plain one. The cases are: repeated texts with the widest one late, more same-length texts than there are candidate slots, wide characters, and sorted rows. A separate test should pin down exactly which rows the visit reports.